Word tables find the program's folder through a process-wide hook that only tests set: tests install it in their fixture and clear it in teardown. Because the hook is global, any test that forgets to clear it leaks a fake program folder into every later table in the process. Two tables in one process also cannot point at different program folders. I want each word table to be told its program folder when it is built, with the running executable's folder as the default when none is given. The tests should then drop the global setup and teardown.

Today CWordTable::Load tries each request in turn from the table's own folder, then from the current folder, then from the program's folder. For the program's folder it calls ProgramFolder(). That function returns the result of a static std::function when one is set. Otherwise it reads /proc/self/exe and takes the parent path, or returns an empty string on error. The std::function sits behind SetProgramFolderSource, a static member whose only callers are tests. The test fixture sets it in its constructor to return program_.path() and resets it to nullptr in its destructor. It also changes the current path and restores it.

The trouble is that the source belongs to the process, not to a table. Any table that loads while a test's source is installed sees that test's temporary folder. A fixture that throws before its destructor, or a test written without the fixture, leaves a stale or missing source behind. Two tables in one process also cannot disagree about where the program lives. The dependency is hidden, too. Reading the constructor tells you nothing about where the program-folder fallback comes from.

I'll make the program folder a constructor argument instead. CWordTable will take a second std::optional<std::string> programFolder, defaulting to std::nullopt, and keep it in a new programFolder_ member. In Load the fallback becomes programFolder_ when present, else the executable's folder. The old ProgramFolder() loses its hook and becomes a plain ExecutableFolder() that only does the /proc/self/exe lookup. SetProgramFolderSource, the static std::function and the <functional> include all go away. I could have kept the setter and made it an instance method, but that leaves a window after construction where the folder is wrong. An optional constructor argument keeps the "default to the executable" behaviour for production callers, who pass nothing.

There are edge cases to keep. With the default, an unreadable /proc/self/exe still yields an empty string, and the empty check in Load still skips the program folder. An explicit programFolder that is an empty string takes the same skip path. That matches what an empty-returning source did before. Production callers that construct with one argument or none keep compiling unchanged, because the parameter is defaulted. Since SetProgramFolderSource disappears, every other caller of it needs a look. I expect only tests use it, but I should search the project to be sure. The header comment for the constructor should say where the program folder comes from. The sentence that sat over the removed setter goes with it.

In the tests, the fixture keeps only the current-path switch. It gains a small helper, Table(folder), that builds a CWordTable with the given folder and program_.path(). Every test that wrote CWordTable table(...) or CWordTable table will use Table(...) instead, including the temporary in the default.lan path check. The fixture comment needs updating as well: the program folder now belongs to the tables, not to the test. Table() returns by value, which, with C++17's guaranteed copy elision, does not rely on CWordTable being movable.

The tests that matter most are the ones that reach the third fallback. FilesFoundOnlyInTheProgramFolderMakeItCurrent must still load "One" and "Own" from program_ alone when the table's folder and the current folder are empty. The stars test with no files anywhere must still give "*****". That only holds if the executable's real folder is never consulted, and passing program_ explicitly guarantees it. The remaining tests should pass unchanged, which confirms that the other lookup order is untouched.